Every log line goes straight to standard error, and nothing can redirect it. That makes tests clumsy. They have to capture the whole process's stderr to check what was logged, lines from other threads end up mixed in, and nesting doesn't work. I want a way to install a replacement destination for log lines and later restore the previous one, without losing the guarantee that each line is written whole.

Today LogLine builds the line with its time prefix and escaping, appends a newline, and pushes it to STDERR_FILENO with a write(2) loop that retries on EINTR and continues after a short write. That destination is hard-wired. I will move the loop into a small helper, writeStderr, which stays the default path. I will also add a settable LogSink pointer. SetLogSink swaps the pointer and returns the previous sink, so a scoped test recorder can put back whatever it replaced. That is how an outer recorder comes back after an inner one, and how stderr comes back after that.

The hard part is lifetime. A sink may be replaced and then destroyed while another thread is still calling Write on it. A lone atomic pointer would not prevent that. So I hold a shared_mutex shared for the whole write and exclusive only in SetLogSink. Writers still run concurrently, and a swap waits until in-flight lines finish. Both the mutex and the pointer need to be constinit so that logging during static initialization or teardown finds them ready.

The tests should check three things. Lines from several threads all reach the inner recorder, with escaping such as \r intact. The outer recorder sees only its own lines. After both recorders are gone, exactly one line lands on stderr. Existing tests that capture stderr can probably move to the recorder.